Some rule lists contain rules that search for exactly the same thing and differ only in variable names, for example commutativity written in both directions. The scheduler can already let such rules share one search. But working out which rules pair up, and checking that rule names are unique, is probably redone on every run, even when the same fixed rule list is run many times. Callers should be able to build that pairing once from their list and pass it to each run. Results, statistics and debug output must match a run made without it.

Today `Runner::run(rules)` calls `check_rule_names(rules)` on every call and then iterates. In phases, the backoff scheduler's `search_rewrites` already lets rules with one matching program share a search, and an existing test checks that this gives the same matches, stats and info as searching each rule alone. What I can't see in one place is how the grouping of identical programs is found. It is probably worked out again from the rule list each time, which is wasted work for a caller that runs one fixed list over and over.

I plan to compute this once into an object built from the list. For each position it records a twin: the latest earlier rule whose pattern finds the same rows. Variables may be renamed, but the program must be structurally the same. The object also records whether all names are distinct, and it can report a rule's position. The scheduler gets a `use_pairing` hook, and `run` gets an optional pointer that defaults to null, so existing callers don't change.

One alternative is to cache the grouping inside the scheduler, keyed on the span it last saw. That makes cache invalidation the scheduler's problem and hides the cost. Another is to compare lists by content before reusing anything. That costs about as much as rebuilding. I'd rather the pairing identify its list by the rule objects themselves. `describes(rules)` succeeds only for the very list it was built from, and a copy with equal contents does not count. `run` then drops a pairing that doesn't describe its rules and falls back to the plain path, so handing in a pairing made for another list can't change any result. When the pairing is kept and already knows the names are distinct, `check_rule_names` can be skipped. Otherwise it still runs, so duplicate names are still reported as before.

The edge cases I need to get right: a rule with no identical predecessor gets a none value. With several identical predecessors, the latest one wins, so twins form a chain rather than all pointing at the first. A repeated variable such as `(f ?x ?x)` is a different program from `(f ?x ?y)` and must not pair with it. Repeated names make `distinct_names` false, but pairing by program still works. An empty list must also be handled. For a rule from a copied list, `position_of` should return nullopt.

Beyond the runner and scheduler, any other code that calls `run` or talks to the scheduler probably needs a look to see whether it should pass a pairing along. The scheduler's sharing logic has to use the twin table when one is present and keep its current behaviour otherwise.

For tests, I'll extend the existing sharing test to run each case three ways: alone, in phases, and in phases with the pairing installed. All three must give the same matches, stats and info. A table-driven test for the pairing object covers the cases above, including the copy that isn't described. Finally, a runner test runs a small arithmetic list that has twins, with no pairing, with its own pairing, and with a pairing built from a copy. All three must agree on rule stats, debug log records, node count and iteration count. Log lines that carry timings and the `REBUILT!` lines are left out, since those can differ between runs.